The contacts window does nothing when the phone rings. A user who gets a call has to look the caller up by hand, there is no record of the calls received, and the window ignores what the desktop hands it: tel: links and contact files. The window should show an incoming call and match it to a contact when one exists. The user should be able to open that contact or save the number as a new one. Received calls should be kept in the database and listed from a menu entry. Tel links and contact files given to the program should be opened or imported.

Today TForm1 knows the contact list, its editing states, the dialer and the XML export. It has no hook for an incoming call and no handling of command-line arguments. The providers now offer PrepareCallLog, which makes sure GELENARAMA exists and reports Missing, ReadOnly or Writable. The window has to hold that answer along with the call log and the notification. I keep that state behind a private forward-declared TCallState in a unique_ptr, so the header does not pull in the call classes. I also place the new handlers in separate sources and do not grow the main unit. The incoming-call form is created lazily at the first call. CreateCallMenu runs in the constructor after CreateMenus and adds the received-calls action. SelectContact returns false when no record has the given contact number, and then the user is offered to add the number as a new contact.

Edge cases: a read-only log must show calls but never write them. A missing log disables the list. An empty caller name and repeated calls while the form is open also need handling. Tests should pin down the access codes 'c', 'w', 'r' and 'm' for each provider, and that a read-only user changes nothing. They should also check that tel: links and contact files reach OpenTelLink and ImportContactFiles. Because of the unique_ptr member, the destructor probably has to be defined where TCallState is complete.